The code signature checker tests restate the same setup over and over. Most tests sign the test executable and write it into a temporary folder by hand. Several tests sit in small one-off suites that make their own folder. Each cache test rebuilds its own folder, file, clock and cache. This noise hides what each test actually checks and makes new tests tedious to write. I want the tests to share their setup so each body shows only what is special to it. Coverage and assertions must stay the same. Only test names and suite grouping may move.

Today, almost every `CodeSignatureChecker` test starts with `write(folder, name, FixtureSigner::sign(executable(), options))`, often with `developerIDOptions()` as the options. The `CodeSignatureChecker` fixture already holds a `TemporaryFolder`. Even so, the loop, Apple-software-leaf, unknown-digest and team-identifier tests are plain `TEST`s in the suites `CodeSignatureCheckerChains`, `CodeSignatureCheckerCMS` and `CodeSignatureCheckerTeam`, and each declares its own `TemporaryFolder`. The three `CodeSignatureCheckerCache` tests each build a folder, an "executable" file and a `ZRCodeSignatureCheckerCache` from scratch, the first two also a `double clock`. They also spell out keys like `{folder.path() / std::to_string(index), 0, ""}` inline.

I'll give the `CodeSignatureChecker` fixture a protected helper. It takes a name and signing options, defaulting to `developerIDOptions()`, and returns the written path. Then I'll fold the one-off suites into that fixture as `TEST_F`s, so they use its folder and the helper. Their gtest names change from `CodeSignatureCheckerChains.*` and the others to `CodeSignatureChecker.*`, so any filter that names them needs a look. I'd rather merge them than keep the separate suite names with their own fixtures, because they need nothing beyond what `CodeSignatureChecker` already provides.

A catch is the universal-file test. It has a local `signedFile` variable, which would shadow the new member, so I'll rename that local to `bothSigned`. The unknown-digest test edits bytes after signing, so it keeps calling `write` directly with the fixture's folder. The mixed universal case also keeps `write`, since it builds a universal file rather than one signed executable.

For the cache tests I'll turn `CodeSignatureCheckerCache` into a fixture holding the folder, the file, the clock and a cache built with `[this] { return clock; }` and capacity 100. I'll add a small helper for the key of the numbered entry whose file does not exist. Members can't be `auto`, so `file` becomes an explicit `std::filesystem::path`. Declaration order matters here: the folder comes before the file written into it, and the clock comes before the cache whose lambda reads it. `DropsStaleEntriesOnLookup` used to run with a constant clock of 1.0 and the cache's default capacity. It now gets clock 0 and capacity 100. It caches a single entry and only checks that removing the file drops it, so neither value should matter.

In `AnswersFromTheCacheUntilTheExecutableChanges`, a local lambda will replace the repeated `checkFileURL(path, options, anchors)` calls. That lambda calls `fixtureAnchors()` on every check instead of capturing one copy. This probably makes no difference, but I should confirm that the anchors don't feed the cache key in a way that a fresh, equal value would disturb. The ignore-cache comparison then reads as one line.

Nothing in production code changes. The tests should keep pinning down exactly what they pinned before: the same validity numbers, the same certificate types, the same `ZROSStatus` values, the same cache counts of 100 and 26, and the same hit and miss expectations. If any of these shift after the move, the shared setup has altered behaviour and I've made a mistake.